The table-driven tests in the pipe-reading suite should name the failing case in their failure reports. Today the captured case name probably does not print as readable text, so a failure does not show which row of the table broke.

Each loop over a `Case` table calls `CAPTURE(c.name)` so a failure reports which case it came from. `name` is probably a character pointer rather than a `std::string`. The test framework's capture then probably does not render it as the case's text, so the report does not say which row failed. The fix is to hand the capture a `std::string` built from `c.name`. That picks the framework's normal string formatting and gives the capture its own copy of the text.

I could change the `name` field in each `Case` struct to `std::string`. But that touches every table's type and its aggregate initialisers. Converting at the capture site is smaller and matches the same edit in the other test files that use this pattern. Both loops here, the pieces case and the timeout case, need the same edit. To confirm it works, a failing case should show its name, for example "count alone", in the report.